In the cheque query form, the confirmation questions don't say which cheque they act on. Deleting asks only "您确定要删除选择行的数据吗？". Voiding asks only for "作废原因：". A cashier can easily act on the wrong row. The deletion and void questions should name the cheque by its number, payee and amount, with the amount written the way a cashier writes it.

A void reason containing control characters (line breaks, escape sequences, direction overrides) should be refused, just as a blank reason is.

After a batch print, the message should say which printer or printers the cheques went to. The cheque type's own printer may differ from the default, so the cashier needs to know where to collect them.

Today TfrmQuery::Button7Click builds its deletion question from ChequePolicy::AskBeforeDeletion(state) alone, so the text says nothing about the row. VoidCheque asks for a reason under the bare prompt "作废原因：". It trims the answer and refuses only an empty result, with "提示：请输入作废原因！". PrintSelected calls printing_->PrintQuietly, which returns nothing but an error string. The closing message therefore can only say "已打印 %1 张支票。". The form has no way of knowing where each cheque was sent, because the pipeline may swap in the cheque type's own printer over the template's.

I want all of the wording to live in ChequePolicy, not in the form. There it can be tested without widgets. ChequeName takes the number, payee and amount text from the grid model and produces something like "00000105（华东建材，¥3,200.50）": grouped thousands, two decimals, a yen sign. AskBeforeDeletion gains an optional name that it puts ahead of the usual question. VoidPrompt builds the void question around the name. VoidReasonRefusal returns the refusal text, or an empty string when the reason is acceptable.

The form only needs one helper, CurrentChequeName, which reads those three columns at the current index's row. The amount is passed to ChequeName as the model's text, so the formatting is done there, from text, not in the form.

There are some edge cases. When id is empty there is no meaningful row to name, so Button7Click passes an empty name and the question stays as it was. VoidCheque still trims the answer first. Surrounding whitespace therefore still counts as blank, but a line break inside the reason is refused as a control character, along with ESC and U+202E. These would otherwise land in the register and garble later listings.

For printing, PrintQuietly should return a small result carrying both an error and the printer that was used. In the pipeline, the logic that applies the type's printer becomes a helper both paths share. The batch loop stops at the first error exactly as before, reporting how many were done. On success it collects each distinct printer in the order first used and joins them with "、" in the message. Several printers can appear when the selection spans cheque types.

Other changes come with this. The policy tests move: a row that has disappeared now gets its own message that the cheque is no longer in the register, not the "never printed" one. A written but unprinted leaf may now be voided, since it could have been written by hand or spoiled. Tests should pin down ChequeName's formatting, including a value in the millions, and that VoidPrompt starts with "作废支票 " followed by the name and "？". They should check the deletion text with the name prefix, and the refusals for blank input, RLO, ESC and a newline. The CUPS print test, now using a shared CupsServer fixture, should also cover many cheques printed in a row with calibration still exact.